Two things in the main frame do nothing for an open K-line chart. Clicking a period button on the toolbar (the week button, for example) leaves the active chart on its old period and the button is not shown pressed. When the server sends a stock's ex-rights (weight) data, type 18, the chart showing that stock is not redrawn with it. Both should update the active or matching K-line chart, and a test should cover both.

Today the frame builds its twelve period buttons in BuildToolBar and sets each Cycle[i]->Tag to the period code, but no OnClick does anything with the chart. OnServerData handles type 20 for K-line and trend panes, but type 18 falls through, so a chart showing that stock keeps its old picture. The frame cannot reach TTechForm directly because it only goes through ViewHooks. So rather than make the frame depend on the chart class, I'll add a KLineCommand hook with two command codes. One is set-period with the button's Tag. The other is repaint with 1 for a first paint. The chart module registers the hook in RegisterKLineChart and maps the commands to SetPeriod and RepaintChart. Both callers check that the pane's view is VIEW_KLINE and that the hook is installed. Server data also checks that the pane shows that stock. A click with no active pane does nothing.

The test opens one chart, activates it, finds the button whose Tag is 9 and clicks it. Then it checks that Attr.Param and the price pane's Period are both 9 and that the button is Down. Pressing the button is probably SetPeriod's job, and I should check that. For the repaint, it saves the chart's picture, paints a small square of an odd colour on the window's DC, and checks that the picture differs. It then sends type 18 for the stock and expects the saved picture back.